On a loaded machine the audio-device test that checks when the done flag arrives fails spuriously. It requires the flag to be seen within 1.1 s of submitting a one-second tone buffer. When the polling thread is itself woken late, it sees the flag late even though the flag was raised on time, and the test blames the output. The test should still catch a flag that really comes early or late. It should not fail because of scheduling delays in the test thread, and a failure should report how long after the submit the flag was still missing.

WaitDone polls `ToneDone()` every 2 ms and returns the time from the submit to the moment after the flag is seen. The test checks that time against 1.0 and 1.1 s. The lower bound is sound, because the flag was already there when it was seen. The upper bound mixes in the thread's own wake-up latency. If the sleep overruns, the poll that sees the flag may come well after 1.1 s even though the flag was raised at 1.02 s. That is a false failure.

The measurement I can trust for lateness is the last poll that still did not see the flag. I take the timestamp before each `ToneDone()` call. If that poll then reports not done, the flag was truly absent at that time. So I give WaitDone an optional `pending` out-parameter. It records the timestamp of the latest negative poll, read before the poll, and the test asserts `pending <= 1.1` instead of `took <= 1.1`. The `took >= 1.0` check stays. The limit check now uses the same pre-poll time, and the default nullptr keeps the other callers unchanged.

Simply widening the tolerance would also stop the false failures, but it would hide real lateness. The pending bound stays strict and only gives up precision when the polls are far apart. An edge case is a flag that is seen on the very first poll: pending stays 0, and the lower-bound check catches that case anyway. The sum and worst statistics still use `took`, so they remain loose numbers under load. The failure message should print both pending and took. The alsa writer is being reworked in the same change, which is probably why this test's timing matters now.